Several lab test files each carry a private copy of the same browse helper. It asks the media server for a container's children, parses the DIDL result, and returns their ids, optionally filtered by title and capped at a count. The copies are identical, so any fix to one has to be made by hand in the others, and they can drift apart unnoticed. The lab tests should share one implementation of this lookup from the common lab support code. Their behaviour and assertions should stay exactly as they are.

This queue/WPL lab test defines a file-local `children(server, parent, title, count)`. It calls `upnp_control_browse` on the parent with filter "*", starting index 0, and 200 requested items. It parses the "Result" DIDL and walks the top-level elements until it has `count` ids, taking every element when `title` is empty or only the one whose `dc:title` matches. It releases both XML trees and returns the ids. The NMC queue lab test holds an identical copy, so the logic is duplicated across lab tests.

I'm moving the function into the shared `cp_lab` support source as `child_ids`, with the same signature and body. That file then needs `base/upnp_xml.h`, and the declaration goes in the matching header, which still needs a look. Here I delete the local definition and point both callers at `cp_lab::child_ids`. The first caller is the path walk in the fixture, which looks up one child per path segment. The second is the bulk-track fetch in the mixed-queue test, which asks for `kObjects` ids. I considered a thinner wrapper or a header-only template, but one plain function in the lab support library matches the existing helpers there, like `http_url` and `add_and_wait_usable`. It also keeps call sites readable.

The behaviour is carried over unchanged, including its limits. A container with more than 200 children is truncated by the single browse call. A browse failure returns an empty vector, and the callers already treat that as "not found". The path-walk segment extraction stays exactly as it is. No new test is needed. The existing lab tests still pin the behaviour down: the bulk container must yield exactly `kObjects` ids, and path resolution must find a non-empty id.